Several image and register exports repeat the same boilerplate with small copy-paste differences. Examples are the out-of-memory handling in the DIB readout and snap-average paths, the brightness/hue setters and getters, and the readout-pointer control writes. This makes the code hard to keep consistent: a fix to one copy can miss the others. The shared pieces should each live in one place. Every export must still return the same codes, show the same messages and talk to the card the same way.

Today `ZLV_readoutDIB` and `ZLV_snapAverageDIB` each allocate a block, lock it, and on failure call `ShowErrorMessage` with `kCannotAllocate` or `kCannotLock`, then `Fail(code::kNoMemory)`. `ZLV_readoutDIB` also works out format, size, stride and the bits offset inline. It returns `ZLP_startReadout`'s code first, then `kOutOfRange` when `DibLayoutFor` finds no layout or either pixel count is zero. `ZLP_setBrightness` and `ZLP_setHue` differ only in the export name they scope and the register they write. Their getters repeat the same three checks in the same order: session, then pointer, then read. `SeekCardLine` writes raw `{0x80, 0}` and `{0x40, 0}` sequences through file-local constants.

I am declaring members of `ZelvoLibrary` rather than free helpers, because every piece needs `memory_`, `Fail`, `ShowErrorMessage` or the register primitives. The member that fails with the no-memory code takes the message, since the two exports pick different texts for different failures. The DIB-readout starter fills a small struct holding format, width, height, stride and bits offset, and returns a code. This keeps the existing check order: the start-readout code first, then out-of-range. The signed-register getter must keep `kNotInitialised` ahead of `kBadPointer`, and must keep the byte-to-`int8_t` cast. The reset and advance helpers should probably write exactly the bytes the old constants held, so those constants can go from the other file.

Tests should pin down several things. Each export's return codes should stay unchanged when there is no session, on a null pointer, on a failed allocation or lock, and for a zero-size request. The message text shown on each allocation failure should match. A negative brightness or hue value should read back as negative. Seeking backwards should still reset before it advances.